Game logic still reaches straight into SDL and the raw input module. It fakes keypresses through SDL's event queue, and it runs an idle animation timer that pushes SDL user events. That ties headless runs, scripted crafting and tests to a live SDL event loop. Input, waits and idle ticks should go through the UI layer, so game code works without a window.

Right now this file includes the input header directly. It also keeps a global `idle_timer` and defines `IdleAnimation`, an SDL timer callback. When `IDLETIMER_ENABLED` is set and the SDL queue is empty, that callback pushes an `SDL_USEREVENT`, and it returns the same interval so the timer keeps firing. Recipe crafting works the same way: it pushes synthetic SDL key and text events to answer the patch and proceed questions. Both paths assume a real SDL queue. I'm moving key reading, clearing, resize locking, window-closed checks and idle ticking behind the `UiChoices` function table in the UI header. The idle wakeup then belongs to whichever backend implements `idle_ticks`, not to the game core.

So `IdleAnimation` and `idle_timer` go away here and from the header. The input include is replaced by the UI one, which now carries the key codes. Wherever the timer was added or removed, the code should probably call the UI hook instead; that still needs a search. The `IDLETIMER_ENABLED` gate has to survive in the backend. A test should drive crafting with scripted keys and no window, and check that the previous choices table is restored afterwards.